In a sequential read-out, when the unit's acknowledgement of a block is answered wrongly or not at all, the tool asks for that acknowledgement again. The acknowledgement frees a block in the unit, so asking twice could free a block that was never received, and the records in it would be lost. The tool should never repeat an acknowledgement. It should ask for the next block instead. If the unit missed the acknowledgement and sends the same block again, possibly with more records in it, that block must not be written twice.

Right now a block from AwaitRecordsNext is only held, and it is written once its acknowledgement is answered. In the descriptor-table walk, every wait that gets a wrong answer or 20 silent ticks has to bring its leading request back onto the wire, and for AwaitAck that request is kAckBlock. That rule is exactly what allows a second acknowledgement to go out. On the read-out side, the block is now written before the acknowledgement is sent and is remembered as unconfirmed. After a failed or unanswered acknowledgement, the next request sent is kReadNext. If the unit sends the same block back, with the same address and the same first record, only the records beyond those already on disk get written.

For the walk itself I don't want to weaken the rule for every row. Most waits should still repeat their leading request. So I'm giving Route an optional `instead` field and filling it for AwaitAck only, with cat::kReadNext. The re-ask check then compares against `instead` when the field is set and against `leading` otherwise. The rows that leave it empty keep their current expectation unchanged.

I also need to update the comment at the top of the file so it states the exception. The tests in other files already cover the rest: the block is on disk before its acknowledgement, a block sent again is not written twice, and a unit that has gone quiet sees exactly three acknowledgements followed by repeated kReadNext requests. In this file the test should pin that the AwaitAck row, after both a wrong answer and silence, sends exactly one new request on the next tick, and that this request is kReadNext and not kAckBlock.